Two places in the pointer-evaluation code run an XPath expression against an included document under the restricted function set. Both copy the expression, compile it, build a context on the document node, swap in the confined registry and free everything afterwards. The copies are already written slightly differently. Any future change to the confinement, such as another forbidden function or a different context setup, has to be made twice and can drift. I want this setup to live in one place, with each caller keeping exactly its present results, error messages and out-of-memory behaviour.

Today `evaluate` and `evaluate_nodes` each contain the same sequence. They copy the expression into a NUL-terminated work buffer, call `quorvel_xpath_compile`, find the start node with `xpath_document_node`, initialise a context and replace its registry with `confined_registry(context.registry)`. They free the original registry when it is not borrowed, set the namespaces, call `evaluate_expr`, then free the result, clean up the context and free the compiled form. The only real difference is what each does with the result. `evaluate` wants exactly one element of `doc` and sets `*beyond` otherwise. `evaluate_nodes` collects includable nodes into a freshly allocated array and reports "an attribute" or "a node that no include can place".

The two also differ in how failures surface. `evaluate` turns every failure into a null return: the work buffer allocation failing, the compile failing, no start node, and the confined registry failing. `evaluate_nodes` separates them. A failed buffer allocation or a failed confined registry gives "out of memory" and false. A failed compile or a missing start node or tree gives true with zero nodes, so the next pointer part decides. A shared helper therefore cannot return a plain bool. It has to report three outcomes: nothing evaluated, out of memory, and evaluated. I plan a small enum with those three values. `evaluate` can ignore it, which keeps its behaviour unchanged. `evaluate_nodes` maps out of memory to its existing message and treats nothing as success with an empty list.

For handing over the result I can see three options. The helper could return the result and leave freeing to the caller, but then every caller must remember to free it, and the context cleanup has to wait until after that, which puts the ownership spread back into the callers. A function pointer plus void* context is the C-style choice, but both callers need several locals: `selected`, `beyond`, `nodes`, `count`, `ok` and `why`. Bundling those into structs is clumsy. A file-local template that takes a callable lets each caller pass a lambda capturing by reference, with no allocation and no type erasure. The helper frees the result right after the callback, so the callback must not keep it. I will say that in the comment.

Some details need care. In `evaluate_nodes` the node array is still allocated and, on failure, freed inside the callback, and the callback sets `ok` and `*why` through captures. When the outcome is out of memory the callback never ran, so `*nodes` and `*count` stay at the values reset at the top. Out of memory from the helper must take precedence and return false with "out of memory". Otherwise `ok` decides, and it stays true when nothing compiled. The comment about a non-compiling pointer selecting nothing moves next to that final return. In `evaluate` the checks inside the callback are the same as before. The first item must belong to `doc`, and a count above one, or a single item that is not such an element, clears the selection and sets `*beyond`.

Nothing outside these two functions should need to change. `confined_registry`, `xpath_document_node` and `node_of` keep their roles. If anything else in the project also builds a confined context by hand, it probably belongs on the same helper, and I still need to check for that.

Tests should pin the observable behaviour of both paths. A pointer calling a function outside the confined registry must still fail to select in both. `evaluate_nodes` on a non-compiling expression must return true with zero nodes. A selection containing an attribute must give "an attribute", and a node from outside `doc` must give "a node that no include can place", each with a null array and zero count. `evaluate` selecting two elements, or a text node, must return null with `*beyond` set. If allocation failure can be injected, both failure points in `evaluate_nodes` should still report "out of memory".